The three title-bar image buttons on the base window (minimize to the notification area, minimize the system, open the turnstile control) are created without any picture of their own. They render as plain squares, and users cannot tell them apart. Each button should show its own glyph from the skin's title-bar picture set, so its purpose is visible without hovering for the hint.

The image buttons come from the imageButtons table. TModelo::CreateLayout loops over each TImageButtonSpec and builds a button from the spec's field, name, hint, visibility and autoSize flags. It sets drawing options such as SetDrawFocused(false), SetStretch(false) and SetTransparent(false), wires OnClick through the member-function pointer, and stores the button in its field. Nothing in the spec or the loop assigns a picture, so every button draws empty. The skin pictures module probably already provides title-bar glyphs as a TTitleGlyph enum, with a helper that attaches one to a button. I still need to check that its values cover Tray, Minimize and Turnstile, and confirm the helper's signature.

I'll add a glyph member to TImageButtonSpec and fill it per row, placed before the click pointer. That keeps the choice of picture in the table with the other per-button data. The alternative is to switch on the name inside the loop, which would scatter the data. In the loop, I call UseTitleGlyph after the drawing flags are set and before OnClick is wired. That way the flags are already in place and can't clobber whatever the helper configures. The turnstile button starts hidden and auto-sizes, so I need to check that a glyph still gets attached and sizes correctly once the button is shown. A test should build the layout and assert that each of the three buttons carries its expected glyph.